The header check refuses FITS files whose unquoted values fill the whole 70-character value field, such as long integers, even though CFITSIO reads them fine. Such files should open. While touching the tests, overlong lines should be brought back within the column limit.

The scan in the header check refuses any card whose unquoted value, up to a slash, trims to more than 68 characters. A long integer that fills the value field is legal and CFITSIO parses it, so sound files are turned away. I am dropping that rule and keeping the two that matter: printable ASCII, and a quoted string that closes on its own card. The comment above the scan needs rewording to match. The sound-header test should gain a 70-digit integer card in both the primary and the table HDU and still open.

In this test file, the abort test waits for `remainingCount() == 0 && !isWaiting()` inside a single `ASSERT_TRUE(waitUntil(...))` line that runs past the column limit, probably the one the formatter enforces. I am only rewrapping that call so the `waitUntil` sits on its own line. The condition, the default timeout and the check that the late frame of the aborted exposure writes no file all stay as they are. A similar rewrap, with the lambda on its own line, applies to the longer `waitUntil` with a 30000 timeout in another test helper.